The write-lane tests repeat the same few lines in several places: submit every request after the gate holder, open the gate, then wait until each request has an answer. Copying this sequence into each test makes the tests harder to read and easy to get wrong when a new grouping test is added, for example by forgetting to release the gate or skipping the wait. I want that "run these requests as one group" step to live in one place in the test fixture, so each test only states its requests and expectations. Test behaviour must not change.

In at least two of the `WriteGroupsTest` tests, `EachRequestStandsAloneAndIsAnsweredAfterTheCommit` and `ARequestThatEndsTheTransactionLeavesTheOthersToRunAgain`, the body builds a vector whose first element is a gate holder. It then loops from index 1, calling `ASSERT_TRUE(lane.trySubmit(...))` on each of the others, calls `gate.release()`, and finally calls `waitAnswered(all)`. The holder keeps the lane busy until everything else is queued, so the rest run together as one group. That protocol is the key to every grouping test, and it is written out by hand each time.

I am going to give the fixture a static helper, `runAsOneGroup`, that takes the lane, the gate and the request vector and does exactly those three steps. The catch is ordering. `WriteGroupsTest` is declared above `struct Gate`, so a fixture member cannot take a `Gate&`. I could forward-declare `Gate`, but the helper calls `gate.release()` inline in the class body, and that needs the complete type. The simplest fix is to move the whole fixture below `Gate`. `Gate` does not depend on the fixture, and the tests come after both, so nothing else has to move. I will keep `members`, `inserting` and `waitAnswered` exactly as they are.

A free function would also work, but keeping the helper next to `waitAnswered` on the fixture keeps the group protocol together and lets it call `waitAnswered` without qualification. I am not folding the holder's construction into the helper. Each test builds its holder from the gate in its own way, and the helper only assumes that `all[0]` is already submitted and blocked on the gate. The comment on the helper should say that, because a caller who puts a non-holder first would silently leave it unsubmitted.

There is one subtle difference to accept. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Today a failed `trySubmit` aborts the test body. With the helper, it skips the release and the wait, and then the test carries on into its `EXPECT_EQ` checks, which will probably fail as well and add noise. In both versions the gate stays closed on that path, so however lane teardown copes with a held gate is unchanged. I think extra failure lines after an already failing assertion are an acceptable cost. A caller that cares could check `HasFatalFailure()` afterwards, but I won't add that now.

No production code changes. The other tests in the file that use the same submit, release and wait sequence, if any, still need a look so they can switch to the helper too. It is also worth checking that nothing else relied on the fixture being declared before `Gate`. An extra blank line may appear after the class, and that is harmless.

For verification, the existing tests are the specification. `first` and `second` must still come out "ok" alongside the failing and reading requests, and in the other test `slow` must still time out while `before` finishes "ok". If these pass unchanged under the sqlite test database, the refactor has kept the grouping behaviour. No new test is needed, since the change only reorganises the test code.